The printer's status on its own page and on the server's page shows only the framework's state line, so the printer's own facts are not shown there. These are what it is, why it cannot be reached, and what trouble it reports. The state reasons the framework lists on that line also read badly. Each of our sentences brings its own full stop into a list that already ends with one. And when the page that adds printers rejects a driver because the printer could not be identified, it gives no reason. These pages should show the printer's lines and read correctly.

This file already overrides a few of the framework's page hooks, such as the defaults and media pages, by defining the framework's C symbols and calling our own pages. The status block and the page words still come straight from the framework. I mean to override two more symbols the same way: `_papplPrinterWebIteratorCallback` and `papplClientGetLocString`. Each override will get the framework's own function through `frameworkFunction` and pass it as `next`.

Chaining keeps the framework's state line, actions and translations intact. Copying that rendering into our code would drift from the framework.

`showPrinterStatus` will call `next` first and then add the printer's lines as escaped text. `pageWords` will substitute the list-item key for state reasons, and it falls back when the translation comes back as the key itself. It will also answer "Unable to use that driver." with our explanation only once, when `takeNotIdentified()` says so.

Other pieces have to change with this. `addLabelWords` must keep its strings alive past the system, and the status lines need a lock. Tests should pin two things. `listItemWords` strips only the closing full stop. An unknown key passes through unchanged.